The user-visible strings are wrapped for Qt translation, but no translations are shipped. The wrapping suggests a localisation feature that does not exist, and it clutters the code. The texts should be plain literals, while what users see stays the same.

In this form helper, `hint()` builds its italic hint label by passing "Muodossa: Sukunimi Etunimi" through `QCoreApplication::translate` under the "CompetitorForm" context. Other parts of the project do the same thing: the command-line usage text, the preview title, the printed list headings and the main window's `tr()` calls. With no translation loaded, every one of these calls simply returns its source text. So the wrapping has no effect at runtime. It only suggests a translation layer that is not really there.

I'll replace the call with a `QStringLiteral` holding the same Finnish text, so the label reads exactly as before. That was the only use of QCoreApplication here, so its include can go too, but I should grep to make sure nothing else in the file still needs it. I could have kept the translate calls and added translation files instead, but that means building a localisation feature nobody has asked for. A test that checks the hint label's exact text will pin down that the visible string has not changed.